One of the names in the `rich_index()` test fixture should hold an embedded NUL and control characters. It is built with a length longer than its literal, so it reads past the end of the literal and picks up stray bytes. The fixture should contain exactly the intended bytes, so the tests are deterministic and clean under memory checkers.

In `rich_index()` the fourth entry in `names` uses the pointer-and-length constructor of `std::string` so that it can keep the embedded `\0`. The length passed is 11. The literal "nul\0ctl\x01\x1f" has only 9 characters: three for "nul", one NUL, three for "ctl", and the two hex escapes. With the implicit terminator the array is 10 bytes, so a length of 11 reads one byte past the end. That is undefined behaviour. In practice the name ends in the terminator plus whatever byte follows, which can make serialization output vary and trips address sanitizers. The two escapes parse as intended, because each `\x` sequence stops at the next backslash or at the closing quote.

I could use `sizeof` minus one or a `""s` literal to avoid counting by hand. The smallest fix that keeps the fixture's style is to pass 9. A test should check that this name has size 9, still contains the NUL, and encodes NUL, 0x01 and 0x1f as escaped control characters, with nothing after them.